Computing the Cluj matrices (whole and fragmental, over distance or detour paths) runs a full path search for every vertex pair, even on highly symmetric graphs such as fullerenes or tubes. There, most pairs are images of one another under a graph symmetry and must get the same entries, so nearly all of that work is repeated. The computation should reuse results across symmetric pairs so that such graphs finish much faster. The matrices must stay exactly the same as today, including when the caller supplies a distance or length matrix that does not share the graph's symmetry.

FillCluj walks rows i from 0 to n−1. For each partner j > i it seeds the ahead and back entries, takes the target length from the upper triangle of lengths, runs the search, and then writes whole[i,j], whole[j,i], fragmental[i,j] and fragmental[j,i] straight from that row's results. Every pair is searched separately, whatever the graph's structure. We already have paths::FindAutomorphisms, which returns the whole automorphism group, or only the identity past a size limit, and promises closure under composition and inverses. That is what lets one search stand for a whole orbit of pairs.

A graph automorphism alone is not enough. The entries depend on the lengths matrix, and the whole matrix also depends on the distance matrix through CloserVertices, and both come from the caller. So I keep only the automorphisms g under which the pair length of (a, b) equals that of (g a, g b) for a ≠ b, and, when distance matters, every distance entry is preserved as well. Those that pass still form a subgroup, so closure holds. I pass the distance matrix into this filter only when whole is requested. The fragmental values probably depend on the lengths alone, and a test with altered distances has to confirm that the fragmental matrix still comes out right.

Within a row I skip j in two cases. The first is when (i, j) is already filled from an earlier row's orbit. The second is when some kept g fixes i and sends j to a smaller index. In that case the smallest index in j's orbit under the stabiliser of i is either searched in the same row or already filled from an earlier row. The row's write-out then pushes its results to (g i, g j) and (g j, g i) for every g in the group, marking each cell as filled, so the skipped j is covered by the image of that smallest index. A per-row computed flag makes the write-out touch only the pairs actually searched. Writing the back entry to (g j, g i) is sound because g maps the reversed pair the same way. The write-out still happens after the row's search, so filled cells never change in the middle of a row.

The write loop now goes over the group, so it only works if the group always holds the identity. FindAutomorphisms currently returns an empty list when the graph is not symmetric or has no vertices, and that would silently leave the matrices unwritten. It has to return just the identity in those cases. That means making the search's Identity helper callable and updating the header comment to say that one-way arcs also give only the identity. Any other callers that may have tested for an empty result need checking.

The added cost is a pass over the group for every pair when checking the stabiliser, plus the filtering pass. Both are bounded by the group size and n². With the limit at 1000 automorphisms that is small next to the path searches. The progress sink still steps once per row.

Tests should pin down two things. First, a symmetric tube with a hand-altered distance matrix has to give the same Cluj distance, detour and fragmental-distance matrices as the literal reference implementation. That shows that broken symmetries are dropped and not copied. Second, the cancellation test currently uses C60 for the Cluj case and expects cancellation within fewer than 60 steps. With symmetry the searches there get short, so it should switch to the random cubic graph it already uses for detour, where no symmetry shortens the work.